Turning the mouse wheel over a container changes its page, but the sound stays with whichever box had it before. It should move to the box under the pointer, so wheeling through images makes the box you are looking at the one you hear. If the pointer is off the window, the sound should stay where it is.

Today `on_wheel` calls only `next_page` or `previous_page`. The helper that finds the box under the pointer, `get_box_at_cursor`, lives only in the MFC subclass, so the platform-neutral wheel handler cannot reach it. I'm moving it into the base class, where it is built on the virtual `get_cursor_in_client` and the non-virtual `find_box_at`. After the page turns, `on_wheel` asks for the box and calls `give_sound_to_box` when the result is non-negative. A -1 result, meaning no window or the pointer is outside, leaves the sound alone.

Giving the sound away can reach the controller, and the controller may drop the container. That makes me look at `on_destroy`. It locks `m_self` only inside the synchro branch, so the object could die partway through the call. I'll lock `keep` at the top and reuse it. The test should show that a wheel turn with no cursor logs nothing. With the cursor centred on box 0, it should open c0 and c0/f0 should be heard.